The test helpers treat a "paste" as a direct insertion into the field. No real clipboard or Ctrl+V is involved, so the tests miss what a user actually pastes. There is also no way to check that a selected list line stands out enough from its background to be seen. Both gaps need closing so the tests reflect real use and accessibility.

Today the helper header describes TextEntry::Pasted as a text "pasted at once", and the helper behind it just calls insert on the QLineEdit. That bypasses the clipboard and the key shortcut, so any paste handling tied to Ctrl+V is never exercised. I'll make the paste go through the application clipboard followed by a Ctrl+V key click, and reword the comment so it says exactly that. The "pasted" row's expectation then changes: the whole text goes in, with the characters outside Windows-1252 shown as question marks. Other rows can now probably carry pasted control characters into name fields, and those need their own expectations.

Separately, a test that reaches the file list by keyboard has to check that the focused line's selection mark is visible against the list's white. I'll declare a contrastRatio(QColor, QColor) helper here, returning the WCAG-style ratio from 1:1 to 21:1. That way tests can assert a threshold such as 3:1 instead of hard-coding colours. The header then needs QColor included.